The exported cadence-clock switches can only start or stop a controller's own built-in clock. Code on the other side of the bridge, such as the UI, cannot get a periodic callback of its own at a rate it chooses on the host's run loop. Callers should be able to ask for a callback, its data and an interval, get back a handle they can later stop, and be refused when no run loop exists or the request makes no sense.

Today norvaStartCadenceClock and norvaStopCadenceClock take an FUnknown, query it for our controller, and toggle that controller's cadence clock, returning 1 or 0. The probe bridge mirrors this: startClock returns 0 on a host with no run loop, and stopClock returns 1. Against an impostor object the two calls each query an interface, which accounts for two of the five queries the impostor counts. That shape only flips a switch we already own. A caller that wants its own ticking gets nothing from it.

I want start to take a callback, a data pointer and an interval in seconds, and return an opaque clock or nullptr. The clock lives on the run loop offered by the live controller's host, so the caller no longer passes a controller, and the impostor's count falls to three. A null callback is refused, and so are intervals of 0, -1, NaN and 1e9. A valid 0.05 should arm a 50 ms host timer. Stop returns nothing. It must ignore null, any pointer that is not a live clock (the test hands it the data pointer), and a second stop of the same clock. So I probably keep a registry of live clocks rather than trusting a cast. When the controller terminates, its timer must go, and after the controller is gone, start must return nullptr again.

The tests should pin down these refusals. They should check that one timer fire makes exactly one callback call, that stopping clears the host timer, and that the probe, which has no run loop, returns nullptr. The probe's uiRoot check should also compare against the canonical Resources/ui path, so a symlinked or relative build directory does not break the match.